Every dialog the editor owns is built as soon as the main window is built. That covers the preset store and recall lists, the naming dialog, channel names, test signal, lock and unlock, EQ reset, factory, about, network, traffic log, memo, the two protocol references, link and copy. Most users open few or none of them in a session, yet all of them cost start-up time and memory. Each dialog should be made only when it is first opened, filled or looked at. Anything that reached the window before then must still show up in it. Nothing should change in what the user sees.

The MainDialogs constructor currently calls new for every form in one go, passing the main window as parent and the DialogHost where the form takes one. The store list, recall list and naming dialog are wired to each other there too: the naming dialog gets both lists, and each list gets SetNameDialog. The members are plain pointers, and callers use them with ->, so every access assumes the form already exists. That is why the start builds everything.

I want each member to become a holder that builds its form on first use but keeps the same -> access. With that, the menu code, the DialogHost calls and the connection logic's window interface can stay as they are. That holder is OnFirstUse<T>, included in the header. It is given a factory at construction and can report Made(). The alternative the code hints at is checking for null at every use site. I'd rather not: there are many of those sites, and missing one gives a crash instead of a lazily built dialog. Most factories are one line, with the same arguments the constructor uses today, but written against main_. That only works because main_ is stored before any factory runs. The lambdas capture this and read main_ only when they are called, so the order of the initialiser list is not a problem.

The three preset dialogs cannot be made one by one, because each needs the others at construction or straight after. So a private MakePresetDialogs builds all three and wires them, and returns early if storeName_ is already set. Each of the three holders calls it and hands back its own raw pointer, kept in storePreset_, recallPreset_ and storeName_. Whichever of the three is touched first, the other two come into being with it.

The traffic log needs different treatment. IsTrafficLogVisible and AddTrafficLine are called on every message, so going through the holder would build the log on the first exchange and undo the saving. A log that was never opened wants no lines, so both functions should first check fmHidData.Made() and not build it. Other paths probably rely on the form catching up when it is made: a preset name read from the device before the recall list exists, or the page refresh pushing model state into the test dialog. I need to confirm those go through the holder, so that the forms load current values when built, and that no form's constructor depends on another form already existing. The comment saying the main window frees the forms still holds, since the parent is unchanged.

The test should check that no holder reports Made() right after construction. It should check that asking whether the log wants a line, and adding a line, leaves the log unmade. Once the log is opened it should have no lines. A recall name set before the lists exist should appear padded in the list when it is shown. After a model change and RefreshAllPages, opening the test dialog should show the sine wave selected and the stored frequency index.